Toolbar buttons do not look like classic Windows toolbars in several states. A button held down with the mouse does not look pressed until a menu opens. A checked button looks the same whether or not the pointer is on it, where it should show a dithered face when the pointer is elsewhere. A disabled drop-down arrow is drawn flat instead of embossed. Captions on a vertical (docked left or right) toolbar are not drawn as rotated text, so accelerator underlines and the embossed look of disabled captions are wrong there. Each of these states should render correctly and be covered by snapshot tests.

Right now `TDKView::DrawItem` treats a viewer as pushed only when it is selected and is the `openViewer_`. That means the item's menu must be open. A plain button the user presses and holds has no menu, so it never gets the sunken edge. The view already tracks `hasCapture_` and `mouseInSelected_`. So I'll widen the condition: pushed also holds while the mouse has capture and is still over the selected item. Dragging off the button while holding should pop it back up, as native buttons do, and `mouseInSelected_` gives that for free.

For checked buttons, the viewer paints the same face whether or not the pointer is on them. The classic look dithers the face with the highlight colour, one pixel in two, when the button is checked, enabled and not selected. I'll add a small helper that shrinks the rect by one pixel to stay inside the edge and fills it with a halftone brush. Text colour is set to `clBtnFace` and background to `clBtnHighlight`, and the DC colours are restored afterwards. Selected (hovered) checked buttons keep the plain face.

The disabled drop-down arrow is currently one triangle in `clBtnShadow`. Disabled captions are drawn differently, as a highlight copy offset by one pixel with the shadow copy on top. The arrow should match, so I'll route both arrow directions through a helper that either fills in the text colour or draws the two-triangle emboss. In `DrawItemCaption`, the emboss path and the normal path both call `gdi::DrawText` directly. On a rotated toolbar that is the wrong call. I'll wrap the drawing in a small lambda that uses `DrawRotatedText` when `IsToolbarStyle() && IsRotated()`. Then the highlight-offset copy and the main text both go through it, and rotated text gets the same treatment as horizontal text. I need to check that `DrawRotatedText` honours the format flags, especially accelerator prefixes. The test relies on the underline appearing.

Tests need pixel counts, not just saved images. I'll add a `Count` helper that counts pixels of a given colour inside an item's bounds, or inside a sub-rectangle of them, by reading the composed screen. For the checked button I'll look at a 2×1 strip just inside the edge. The dither should give exactly one highlight pixel there with the pointer away. After the pointer moves onto the button it should give two face pixels. For the held button I'll press and, before releasing, count shadow pixels down the left column. At least 20 of 22 should be shadow.

The embossed path only runs when grey text cannot be told from the face. So the second test sets `COLOR_GRAYTEXT` equal to `COLOR_BTNFACE` and applies the settings. It then checks that the arrow area of a disabled `dkoDropdownArrow` submenu item has both highlight and shadow pixels. That area is the last 11 pixels, less 3.

On a left-docked bar I'll compare "&Wind" with "Wind". The accelerator version should have more than three extra text pixels, which is the underline. A disabled "&Off" should show both highlight and shadow pixels. Saving snapshots alongside gives a visual record for review.